The four MultiFrameSimilarityAverage entry points (C32, C32A, YUV32, YUV32A) still answer "not yet implemented", so callers that average a pixel across several similar frames get no result on the GPU path. These slots should do real work for all four pixel layouts. The module test that lists unfinished slots should stop claiming they are unimplemented.

Right now the module class stubs all four MultiFrameSimilarityAverage overrides to return kNotBuilt. The test SlotsNotBuiltYetAnswerNotYetImplemented calls each unfinished slot with dummy arguments (nullptr frames, count 0, 8×8, pitch 32, T 10) and expects kNotYetImplemented from every one. It also checks the array size, which is 23 today. I'll wire each override to a shared launcher in a new denoise/multi_frame_average unit, keyed by a layout enum. That matches how the similarity-average and mosaic slots already dispatch, and it avoids four copies of the kernel setup. The auxiliary pointer stays unused.

Once the slots are real, they can't stay in the not-yet-implemented list. With nullptr frames they would also take the real path and probably report an argument error instead. So I drop the four calls and lower the expected count to 19, so the size check still catches accidental additions or omissions. The test still expects GetLastStatus to be kOk after the remaining stubs. Later, a dedicated test should pin down real behaviour per layout: count 0, null frames, and the fields flag. That belongs elsewhere, not in this list.